The trace group box and the trace source page both take a trace source and change it directly. A checkbox click or a resized oscilloscope goes straight to the trace, so these views go around the station runtime. The runtime is meant to be the one place every change passes through, for the window, the headless service and any other view. These widgets should only read the trace and ask the runtime for every change.

Today TTraceGroup holds a mutable TTraceSource&. Its "Disable the Trace" checkbox connects straight to TTraceSource::SetTraceDisabled, and the oscilloscope's Resized handler calls SetDisplaySize on the trace. The source page does the same for mixer, source, signed, volume, gain control and both disable boxes. So any rule the runtime wants to apply to a trace change never runs when the change comes from these views. The runtime header now says it hands out read-only state and takes every change as an operation. To match, the group gets the TStationRuntime and a trace index, keeps station_ for operations, and holds trace_ as a const TTraceSource& taken from station.Trace(trace). The const reference means the compiler rejects any direct write later. Reads like TraceIndex(), Meter().Width(), Scope() and the ControlsChanged connection to Refresh stay as they are. The disable click becomes ChangeTrace(index, TTraceChange::TraceDisabled, on), and the resize becomes SetTraceDisplaySize(index, width, meter width, height).

I could pass a narrower interface instead, but the runtime is already the facade, and an index plus an enum keeps the wiring uniform with the page's lambda helper. ChangeTrace takes an int there, and the bool from clicked widens to it. Whoever constructs these widgets must now pass the runtime and an index, which is worth checking at each call site. A test should pin down that clicking the checkbox reaches the trace through the runtime and that Refresh still follows ControlsChanged.